Every frame, the glow blur works over the whole effect image, even when the glowing objects cover only a small patch of the screen or none of it. On a software renderer, those full-target passes cost a lot for pixels that stay black. The skybox is also drawn when the eye is inside the closed room, where no part of it can show. Each of these spends per-pixel work that changes nothing on screen. The frame should skip that work and still look the same as it does now.

At present, drawEffectImage draws the glowing roster entries and the pillar stacks' glow into the effect framebuffer. Nothing records where on the screen they landed. renderFrame then calls blurStage->blurForNextFrame on the effect texture with only the viewport, so the down-sampling and every blur pass cover the full glow target. The blur has no way to know that most of it is empty. In renderScene, drawSkybox runs on every frame after the opaque objects. A software renderer still sets up and depth-tests each sky pixel even when the room walls cover them all.

My plan is to collect a screen-space bound while the glowing things are drawn, since that is the only point where it is known which of them actually glow this frame. renderScene gains an optional GlowArea pointer, defaulting to null so other callers keep working, and hands the filled area out. The blur stage takes it and scissors each glow pass to it, widened by a reach that covers what the down-sampling filter and the blur passes spread. The glow inside the scissored rectangle then comes out as it did before.

For the bound itself, I use each object's bounding sphere (getCenter and radius, or getPosition and radius for a stack). I project the eight corners of the cube around the sphere with the camera's view-projection matrix and take their min and max in NDC. Projecting the sphere's exact silhouette is tighter but fiddly. The cube is conservative and cheap, and a loose box only costs a few extra pixels.

The hard case is a sphere that reaches behind the eye, where dividing by w goes wrong. I keep only the corners whose w is above a small positive threshold. For each of the twelve edges that crosses that threshold, I add the point where it crosses, found by interpolating in clip space. That bounds the part of the cube in front of the eye, and it may be huge, so I clamp the result to the screen. If nothing lies in front, low stays at infinity and the low.x <= high.x check rejects it. A box entirely off one side of the screen is also rejected. An entry adds its sphere only when it is drawn at least once (times > 0, so a door with zero doorGlows adds nothing). A stack adds its sphere only when one of its pillars is active. I assume an inactive stack's drawGlow writes no colour, but that needs checking, or a lit stack could fall outside the scissor. The blur side must disable GL_SCISSOR_TEST after each pass. I also need to see how it treats an empty area, whether it skips the blur or scissors to nothing, and whether the previous frame's blurred glow outside the area gets cleared.

The skybox is skipped when eyeInsideRoom() and houseNew are both true and the frame is not wireframe. In wireframe the walls no longer hide the sky, so it must still be drawn there.

Tests should pin down several things. A glowing object in view must give an area that contains its projected pixels. An object whose sphere straddles the eye must give a clamped, non-empty area rather than NaNs or nothing. An object behind the camera or off screen must add nothing. With nothing glowing, the area must stay empty. The scissored glow should match the unscissored glow pixel for pixel, and the frame from inside the room should be unchanged without the skybox draw.